The clearing detail table is about to accept only sane write-offs: a write-off may not be negative and may not exceed the quantity recorded as available when the row was saved. The existing procedure tests and the clearing stress test store rows that break that rule, so they would fail on insert rather than test the procedure. The tests need to store valid rows on both SQLite and PostgreSQL. They must still show that the procedure refuses a clearing whose stock has since fallen short, and one with a negative write-off stored before the rule existed.

Right now addClearing writes each row with dcdAvailableQty set to row.bad and dcdwriteoffqty set to the requested write-off, whatever the two are. Several tests rely on a write-off larger than row.bad: that is how they model stock that another clearing has already taken. refusedPutBackChangesNothing stores a write-off of -2. runsInsideTheCallersTransaction raises dcdwriteoffqty to 50 and leaves the available quantity alone. The stress test's saveClearing inserts an available quantity of 0.0 with a write-off of 1.0. Once the table checks that dcdwriteoffqty is between 0 and dcdAvailableQty, every one of these inserts or updates is rejected before the procedure runs.

For the common case I want the stored row to reflect what the user saw when saving. At that point the damaged quantity was at least the write-off, so addClearing stores std::max(row.bad, writeOff) as the available quantity. The stock table keeps row.bad, so the procedure still finds too little stock and refuses, which is what those tests are about. I could change each test's numbers instead, but that would hide the scenario of stock taken by another clearing behind the fixture. The same reasoning applies to the update in runsInsideTheCallersTransaction, which sets both columns to 50. In saveClearing the available quantity becomes 1.0.

The negative write-off is different. No valid row can hold it, but rows stored before the check may, and the procedure must still refuse them without touching stock. I don't want to drop that test, so I lift the check only while that one clearing is written. On SQLite, PRAGMA ignore_check_constraints does this for the connection. On PostgreSQL I drop ck_LOsShopDamageClearingDetails_writeoff through PgConnection::executeScript and add it back marked not valid. A plain re-add would scan the table and fail on the row just inserted. The not-valid form still checks every later insert and update, so the rest of the test runs under the real rule.

Things to watch. The re-added expression has to match the schema's check, or the server run quietly tests a different rule. The probable source of that expression is the schema file, which I still need to look at. The dynamic_cast to a PgConnection reference throws if the server connection is some other type, which is acceptable as a loud failure. The PRAGMA must be switched back off, or later inserts in the fixture would go unchecked.

The tests should keep showing that the procedure refuses on a stock shortfall rather than on the constraint. Stock must be unchanged after the refused put-back. A refused call inside an open transaction must leave the earlier call's effect and the transaction level at 1.